Printing notes pages and outline sheets from older decks produces empty boxes where the text holds control characters. The notes of slide 1 in our sample deck have a DEL inside "eLib", older titles use vertical tabs as line breaks, and bullets typed in symbol fonts come out as private-use code points. Comment authors and comment text have the same problem when comments are printed. The printed sheets should show clean text. Vertical tabs, carriage returns and Unicode line separators should become line breaks, stray control characters should disappear, and symbol-font bullets should print as ordinary bullets.

The notes and outline layouts seem to take text straight from the shapes and annotations and place it on the sheet unchanged. That is probably why control characters reach the PDF as glyphs with nothing to draw. Old decks carry plenty of them: DEL inside words, \v as a soft line break, \r as a paragraph break, stray \x01 and U+0085, and U+F0B7, the Symbol-font bullet in the private-use area. None of these mean anything to a reader of the printed sheet, so they show up as empty boxes.

I want to clean the text at the point where it leaves the document for the printed sheet, and not touch the document itself. Printing must not change the presentation. A single normalising step also covers every source I care about: notes-page shapes, slide titles and outline text, annotation authors and annotation bodies. Fixing each layout separately would be easy to get wrong for the next one. The mapping I plan is this. \v, \r and U+2028 become \n. DEL, \x01 and the other C0 and C1 controls are dropped, and that includes U+0085, since the expected "Third line ends" keeps no break there. U+F0B7 becomes U+2022. I still need to check what the other layouts already do with \n and \t, so that I keep \n and don't mangle tabs. Tabs are not asserted, so I leave their handling as it is unless it causes boxes too. A \r\n pair should probably collapse to a single break and not produce an empty line. Other symbol-font private-use bullets may deserve the same mapping, but I'll keep the table small and explicit.

The comment path needs a look. Printing comments is driven by the printComments field on the request, and the author string and the annotation's text range both have to go through the same cleaning. Otherwise "Re\x7fviewer" leaks through even when the body is fixed.

The test first prints the real deck with layout 5 and checks that "Aim to introduce you to eLib, with colleagues" comes out whole, which covers the DEL in the original notes. It then overwrites every text shape on the first notes page with a string containing each troublesome character, and expects "First line\nSecond line\nThird line ends\nFourth" and "\u2022 typed bullet". Next it sets the first slide's title to "Digital\x7f Library\vtitle". It also adds an annotation whose author contains DEL and whose text contains DEL and \v, and prints the outline layout 6 with comments enabled. It expects "Digital Library\ntitle", "Reviewer" and "Check this\nagain".

Last, for both PDFs the test asserts that none of \x01, \x0b, \r, \x7f, the UTF-8 bytes of U+0085, or U+F0B7 appears anywhere in the extracted text. That scan catches leaks the positive matches would miss. The failure message prints the first byte and the text so the culprit is easy to spot.